After a recovery, the terminal front end tells the user much more about each written file than the window does. The command line reports an incomplete copy, a FAT run shared with another deleted file (when it is given the overlap marks), and content that does not match the file's extension. The window reports only incomplete copies. A user recovering in the window can therefore get a file of the wrong type, or one built from another file's clusters, with no warning. Both front ends should report the same warnings for every written file, in the same order.

Right now CliRecoverySink::file_finished does all three checks itself. It calls written_file_warning with an ntfs_ flag taken once from doc.current_drive, with no null check. It adds overlap_note only when a caller passed an overlap_map. It runs content_checker on the host path and records the detected type. RecoverCommand::report_incomplete in the Qt front end runs only written_file_warning, after the run, from the sink's list of files. So the two front ends drift apart, and each new check has to be written twice.

I want one object per recovery that owns the ChanceEvaluation, the content_checker and the overlap marks, and returns a report for each file: its warnings in the order incomplete, overlap, content, plus the detected type. The CLI sink keeps only that checker, so it no longer needs the doc, overlaps_, ntfs_, eval_ or content_ members, or the code_page, content_check and ntfs_chances includes. QtRecoverySink gets the same checker through its constructor, so that RecoverCommand can print the warnings each file already carries instead of redoing the incomplete check. I could instead copy the CLI checks into report_incomplete, but a shared checker means the next check goes in one place.

The checker has some edge cases to handle. An index past the catalogue gives an empty report. A missing current drive means not NTFS, and means no overlaps can be worked out. When no overlap map is passed in, the checker builds one from the catalogue on the first file and keeps it, so the window gets overlap notes too. In the window the heading changes: if every line starts with incomplete_copy_prefix it stays text_incomplete_copies, and otherwise it uses text_doubtful_copies. That is why the prefix becomes a shared constant instead of a literal repeated in written_file_warning. The on_recovering_window hook has to run before the worker thread starts, because it may set sink callbacks that the run reads. set_item_text now prints the name it gets as it is. Probably the caller hands over UTF-8 now, and the sink interface and its callers still need a look to confirm that.

A test should pin down the order of the warnings. It should check that content warnings and overlap notes reach the window's report. It should check that the overlap marks are worked out once when none are given, and that an out-of-range index or a null drive gives an empty report rather than a crash. It should also check that the heading stays text_incomplete_copies only when every line is an incomplete-copy warning.